The preset board shows a page for each camera, but shots go unlisted. A shot is a set of cameras, each going to its own preset. To recall one, the operator has to leave the board. The board should list the kept shots on their own page and recall a shot with a click or Enter. Where no shots exist, that page should not appear.

Today PresetBoard keeps one BoardView tab per camera and syncs those tabs through syncPages when it opens. It never asks the panel about shots. I add a list page after the camera pages. A ListShots command run through the panel fills it, and this happens when the board opens. It happens again whenever the shots tab is brought up, so shots defined elsewhere while the board stays open still show. The page is held in a QPointer. Deleting the widget takes its tab away, and the pointer then goes null, so an empty or failed reply simply deletes it. The reply arrives asynchronously, so the callback checks the weak alive token and whether the board is still visible before touching anything.

A refresh clears the list, so I reselect the item whose name matches the one that was current before. Each item gets a tooltip of "camera: preset" pairs, which is also set as its accessible description. Both itemActivated and itemClicked recall the shot. The test should define a shot and open the board. It should check the item's text and tooltip, activate the item and expect CallPreset in the trace. Then it should delete the shot, reopen the board and see that the list page is gone.